Today the TFTP server can open UDP port 69 only if the whole program holds cap_net_bind_service. The goal is to stop granting that privilege to the program. A separate small helper binds port 69 and hands the bound socket back, and the UDP endpoint takes ownership of it. If it cannot take the socket, it must not leak the descriptor or leave the port held.

Right now UdpEndpoint only binds sockets itself through bind(). When that fails on a privileged port, TftpServer::listen tells the operator to setcap the program binary. I want listen to fall back, for port 69 only, to a helper that passes over an already-bound descriptor. So the endpoint needs an adopt(int descriptor) that resets its state the way bind does: close(), clear m_error and m_permissionDenied. It then hands the descriptor to QUdpSocket::setSocketDescriptor in BoundState.

The tricky part is ownership on failure. The header promises that the endpoint owns the descriptor from then on, so every failure path must close it exactly once. Qt closes a descriptor it gave up on after looking at it, but not one it could not look at. If I close unconditionally, I risk a double close. So after abort() I call getsockname and close the descriptor only if it still answers as a socket, which would otherwise keep port 69 held on the next try. On failure I record m_errorKind and m_error. TftpServer turns that into "cannot use the socket from the helper". A test should check that adopting a valid bound UDP descriptor succeeds. It should also check that adopting a bad one returns false with an error string, and that the port can be rebound afterwards.